Nothing records when a purchase order was printed beyond a single "printed" flag, so nobody can tell the original from a reprint, or who printed it, when, and where it went. Each print should be recorded: the first as the original and each later one as a numbered copy. The copy number should appear on the page, and the history should be viewable for the order on screen. Databases already in use must upgrade cleanly. Their orders start with no history, even ones already marked printed, and the same copy number must never be recorded twice for an order.

Today an order carries only o_printed and a printed date. The schema upgrader runs a list of numbered steps, and older databases stop at step 6. I'm adding a step 7 that creates the print-history table. It holds one row per copy: the order, the copy number, the date, the user, how it was produced (printer or PDF) and where it went. The record is written through a small print-record helper that hands out the next copy number. Other pieces follow from this. The relation count the tool test expects goes from 17 to 18. The granted role needs insert and select on the new table but not delete or update, so history can't be rewritten. The order screens get a read-only history dialog, and the report stamps later copies.

The tricky case is an older database whose orders are already flagged as printed. I could backfill a synthetic "original" row from o_printed and its date, but there's no user or device to put in it. A guessed row would also shift every later copy number. I'm leaving the history empty instead, so the next print of such an order is recorded as copy 1. Copy numbers come from the history table, not the old flag. Two prints racing for the same number are a real risk, so I'm putting a uniqueness rule on order plus copy and letting the database reject a duplicate rather than trusting the counter alone.

The upgrade test should build a version-one database and stop it at step 6, probably by passing the upgrader the first six steps. It checks that the table is absent, inserts an order already marked printed, and then runs the full upgrade. It should pin down several things: the upgrade reaches the current version and reports "Applied step 7: the print history of purchase orders.", the table starts empty, the first recorded print gets copy 1, a second insert of copy 1 throws an FbError, and the single stored row reads "1 Printer Office Laser".